The updater's configuration is passed as a positional brace-initialised pair of folder and program name. This is awkward to extend and easy to get wrong at call sites. Callers should set the folder and program name by name, and the tests should construct the updater that way.

Today this test builds the Updater by handing it a braced list of folder.path() and "kestrova" as its last argument. That only works while the configuration is exactly those two fields in that order. Any new setting, or a reordering, silently changes what each brace position means. The Updater is moving to a named setup struct, UpdaterSetup, whose fields are assigned explicitly. So this test, and probably every other construction site, needs to fill in setup.folder and setup.programName before passing the struct in. I prefer plain member assignment to designated initialisers because I am not sure which language standard the project builds with.

The timer, the window factory lambda that records runWindow, the host and the view are all passed the same way as before. The test keeps checking that timerPeriod() equals kCheckTimerPeriodMs and goes on advancing the clock, so its behavioural assertions stay the same. I still need to look through the other tests and production call sites for brace-initialised configurations that will no longer compile.